The controller window builds its own drone link and reaches straight into the Record & Play window whenever a command goes out, on Disconnect, and probably while opening and closing. That ties the two windows together, so neither can be built or tested alone. The controller should instead get the shared link and command route from the application, and report its opening and closing so the application can manage the recorder. Flight times also come from the wall clock, so changing the computer's clock mid-flight shifts the log and plots. Those times should stay steady, while the log file is still named by the wall-clock time.

Today `CntWin()` takes no arguments and makes its own `DroneLink` in `buildControls`. `DoCmd` does four things itself: it logs the command, sends it with `SendDatagram`, echoes it into `CmdEF`, and calls `App::RecWin().CreateIJList` with the first two words. `LeavePM_Action` calls the recorder the same way. So the window depends on `App` and `RecWin`, and any other sender has to copy these steps to stay in line with the recorder. `ConnPM_Action` stamps `mFlightStartMs` with `QDateTime::currentMSecsSinceEpoch`, and `logState` turns that back into a `QDateTime` to start the log. As a result, both the file name and every time within the flight follow the wall clock.

I want the constructor to take a `CommandPath&` (forward-declared here) and the program folder. The link then comes from `path.link()` and the window no longer owns it. `DoCmd` becomes `mPath.doCmd`, and Disconnect becomes `mPath.handOff`. The window connects the path's `logged` and `echoed` signals back to `addmsg` and `CmdEF`. The handover to the recorder is wired in the application, which creates the recorder on first use. I expose `path()` next to `link()` so tests and other windows use the same route. I prefer this to handing the window a `RecWin` pointer, because that would keep the two windows coupled.

For opening and closing, the window emits `playerFolderFound` when "ffmpeg" sits in `mProgramFolder`. It emits `closing` so that any playback ends before the landing goes out, and `closed` once the sockets are released. The application then shows, places, or closes the recorder in response. The order matters: only the landing may leave after `closing` is emitted, and the recorder is allowed to close last. Because the application now owns the link and route, it has to reset them after the windows are deleted.

For time, `mFlightStartMs` switches to `monotonic::nowMs()` and I add a `mFlightStartedAt` `QDateTime`. `Writer::start` then receives both: the wall clock for the file name and the monotonic value for offsets. This is why the header now includes `QDateTime`. Tests should check that a `CntWin` can be built on a bare path with no recorder. They should also check that `DoCmd` hands both words over to the path, that `flightStarted` carries a monotonic value, and that the closing signals fire in the right order.